When a cache is read, each chunk's GPU textures are built inside the reading loop and nowhere else. Re-uploading a chunk later, for example after residency eviction, needs the same textures made in the same form, without a second copy of that code.

Today `readCache` gives `reader.readChunk` a lambda. For the vertex and weight stages, that lambda calls `makeChunkTexture` and then `glTexImage2D` with the form's float format and rect setting, and for the edge-map stage it does the same with `GL_RGBA8` and no rect. It probably also converts the tet map through a local `tetFloats` vector. All of this lives inside `readCache`, and the form is a parameter, so `uploadChunk` cannot reuse it. I will move the per-stage texture making into a private member, `uploadStage(chunk, stage, data)`. It returns early when `upload_.textures` is false, and `readCache` will store `upload_ = form` first. Stages that only copy counts, such as RowCounts and TetCount, stay in the lambda.

The tet conversion buffer becomes the member `tetFloats_`, so it is reused across calls instead of being rebuilt in each `readCache`. I will keep the rect rule exact. Float textures follow `rectTextures`, and the edge map is always a plain 2D texture. A test should check that textures made during `readCache` and during a later `uploadChunk` match in target, format and contents, and that none are made when textures are off.